The enemy handler sources have drifted into mixed formatting. Some guard clauses sit on one line, like `if (...) return ...;`, and others are split. Several expressions and signatures run past the line length the rest of the code keeps to, such as the `off_screen` bounds test, the `away` computation in `knock_back` and the `emerge` declaration. Empty constructor bodies are written in two different ways. I want these files brought to one consistent layout that a formatter would also produce, with no change in behaviour. That keeps later reviews limited to real logic changes rather than whitespace noise.

Right now this file mixes styles. `hit_class` returns early with the condition and the `return` on one line. So do `emerge`, `leave_when_off_screen` and `spawn_burst_debris`, and `update_defeated` and `take_hit` call `spawn_hit_effect` under an `if` in the same way. Other guards nearby are already split across two lines. The `off_screen` expression packs both horizontal bounds onto one long line before breaking at the `||` for the vertical check. The `knock_back` ternary for `away` and the `emerge` parameter list are also longer than the surrounding code allows. None of this is a bug. It is the kind of inconsistency that makes every later edit pick up unrelated whitespace churn.

The cause is probably hand formatting without a formatter applied consistently. The same patterns turn up in the Karura and MidBoss handlers and in the throw and carrier helpers. Those files have one-line `if` bodies, constructors written as `: m_p(std::move(params)) { }`, and signatures that either overflow the limit or are wrapped earlier than they need to be. MidBoss's `update` signature is split even though it fits on one line.

I could fix the few worst lines in this file by hand, but that would leave the other handlers as they are, and the drift would come back. A better approach is to settle on one set of rules and apply it mechanically to every enemy handler source and its header. Under those rules, controlled statements always go on their own line. Long boolean expressions break before the operator, so `||` leads each continuation. An assignment that does not fit breaks before `=`. Parameter lists fill each line as far as they can before wrapping, and short empty bodies are expanded to braces on separate lines. Applying the rules this way makes the result reproducible instead of a matter of taste.

The one hard constraint is that nothing changes semantically. Every split `if` has to keep a single statement as its body, so it needs no braces and the control flow stays the same. I need to check `hit_class` closely, because its first guard is a ternary returning `CLASS_IMMUNE` or `CLASS_DAMAGE`. That ternary must move intact, and so must the `LEADER` phase test that follows it. In `off_screen`, the three comparisons and the `- 96`, `+ 96` and `+ 320` offsets have to stay exactly as they are. Only the line breaks move. Comments, like the one about sword fighters parrying, stay where they are.

The `emerge` declaration in the header has to wrap the same way as its definition here, so both read identically and nobody thinks they disagree. The same rules have to reach Karura, MidBoss and the throw and carrier helpers. In `throw_object` the `effect` initializer breaks before `=`, and calls to `offscreen_spawn_x` re-wrap their initializer-list argument. Any other handler sources in the project probably need the same pass, and I still need to look at which ones.

For verification, the existing behaviour tests for these handlers should pass with no change, since no logic moves. Beyond that, the useful check is that running the formatter again over the touched files finds nothing left to change. If possible that check belongs in the build or CI, so the layout cannot drift back. A clean compile with no new warnings confirms that none of the re-wrapped expressions changed meaning.